The header's types and functions are named "aspect", but everywhere they are used the code and comments speak of a pixel's shape: width to height. The word "aspect" suggests a frame's display aspect. They should be named for the pixel shape, at every caller, so readers stop confusing the two.

In this file, Begin includes PixelAspect.h, declares a PixelAspect, and calls GetPixelAspect on the input BITMAPINFOHEADER. When it returns true, it copies num and den into the encoder's sample_aspect_ratio. The helper builds the ratio from biYPelsPerMeter over biXPelsPerMeter, so it is a pixel's width to height. The surrounding comments already say "pixel shape", and the JPEG, PNG, TIFF, AVI and WM writers do the same. I rename the header and source files, the struct, and MakePixelAspect, SetPixelAspect, GetPixelAspect and DibHeaderKeepingAspect to "Shape" names. The alternative is to keep the names and add comments, but that leaves the confusion in the identifiers themselves.

Nothing about behaviour changes. This caller keeps its local variable name, `aspect`, because it ends up in sample_aspect_ratio. Every include and every caller has to move together or the build fails. Project files and doc comments that name the header still need a look. No new test is needed. The existing tests only need to compile against the new names and give the same ratios, including 0:0 for square or unknown pixels.